A sequence can hold a token list whose stored text does not read cleanly to its end. It may be cut short, or count more tokens than it holds. The sequence editor shows nothing wrong in that case, even though the sign refuses a whole command file that carries such a list. Operators should see a plain red warning in the sequence editor whenever any item of the sequence is a token list that cannot be read whole. The warning should go away once that item is removed. The sequence text itself must stay exactly as it was.

Right now the frame's only warning is DamagedLabel, which covers a sequence whose items cannot be read at all. Refill walks sequence_ and adds one centred row per item, using RowText, and never looks at what a token-list item actually contains. A sequence can parse perfectly well while one of its token-list items is truncated or over-counted, so the operator sees no warning in exactly the case the sign will reject. The check belongs in Refill because that function already visits every item, and it runs again after every edit. Because of that, removing the bad item hides the warning with no extra bookkeeping. For each item I take IsTokenListData(item) && !TokenListReadsWhole(item), and then set TokensDamagedLabel visible if any item matches.

I want a second label here rather than rewording DamagedLabel. The two conditions differ: a damaged sequence has no rows, while a bad token list sits inside a readable sequence. Also, Damaged() must stay false in this case. The play item panel needs its own red label of the same style, so I'm pulling the label setup into a shared MakeDamagedLabel in the form layout helpers. That helper sets the object name, word wrap, red stylesheet and initial hide, and DamagedLabel is rebuilt through it as well. The new label sits just under DamagedLabel, above the list.

Edge cases are a list that is one byte short, which throws or leaves bytes unread, and a list whose token count is bumped up, which reads past its real tokens. A whole list must not trigger the warning. The test should cover all three cases. It should also check that GetSequenceText is unchanged and that Damaged() stays false. Finally, after the row is removed with RemoveButton, only "A.Z99" remains and the label is hidden.